Error codes in the error header are known only by bare numbers, and its comment names codes 18, 24, 28 and 205 as raw values. Callers should be able to compare against named codes whose numbers and texts stay fixed, so existing comparisons never break silently.

Today the error header includes only the basic types. omfsErrorName maps a code to its message text and answers "OMFI_ERR: Unknown error code" for codes outside the table. omfsErrorText cuts that text into the caller's buffer, and for four codes it appends the pending container error text. Those four are given only as the numbers 18, 24, 28 and 205. A caller has no symbolic name to compare with, so each one probably hard-codes numbers. If the table is ever renumbered, those comparisons go wrong without any warning.

I'll pull the named error codes into the header through omf/omf_error_codes.h and rewrite the omfsErrorText comment in terms of OM_ERR_FILE_OPEN, OM_ERR_INVALID_FILE, OM_ERR_FILE_NOT_FOUND and OM_ERR_BENTO. The code that picks which errors get container text probably should switch to the names too, and that needs a check. A test should tie a handful of names to their numbers and texts. Examples are OM_ERR_INVALID_FILE at 24, OM_ERR_BENTO at 205, and a reserved slot, OM_ERR_RESERVED_163, which still reads as an unknown code.